A model description line can declare a regression term with any length. A huge value such as 400000000 in a few bytes makes the program allocate the vector for it, even though the sample file could never supply that many values. The scan should refuse such declarations before allocating, and report every offending line by file and line number.

Right now the second pass, fill_terms, copies each regression record's length into the term and trusts it. Later code probably sizes reg_effects from that length, so a single bad number turns into a huge allocation. Each vector is one line of the sample file per cycle, and every value needs a digit plus a separator, except possibly the last. So a length can be at most (sample_bytes + 1) / 2. I put the check in fill_terms because that is where lengths get read. It needs the line each record starts on, so each_block_record has to pass start_line to its callback, and count_terms simply ignores it. fill_terms keeps reporting after the first refusal, so every bad line gets its own message, and it returns ERR_MODEL_REFUSED, which scan passes on. model_options gains the two file names and the byte count. The caller fills the count with regular_file_bytes, and -1 means the size is unknown and the check is skipped.

The test uses a 7-byte sample file. That allows 4 values, so r1 with 4 passes, while r2 and r3 (5) are both reported, in order. It also checks that no reg_effects are allocated, and that -1 disables the check.